The classic API gives callers no way to push out records that are still sitting in partly filled buffers. The only ways those records leave are the buffer filling up or another service needing the slot. Callers at a checkpoint or shutdown want to hand one service's pending records to the sender right away, or every service's. They want to flush short-id buffers, long-id buffers, or both. They need a clear result code and an optional readable failure message.

Right now a record only leaves its buffer when the buffer is queued. AcquireServiceBuffer queues a victim when every slot is taken. I assume a buffer is also queued when it fills, but that needs a check. A caller has nothing it can call to force this. So I am declaring three exported functions in the public header, numbered 12, 15 and 33 like their neighbours. One handles short-id buffers, one long-id, and one both. They only queue. Delivery stays with the sender thread, so a caller never blocks on the network.

An empty or null service means every service. A named service that has no in-use buffer of that kind returns -5. A queueing failure returns -4 and leaves the buffer in use. The flush-all function ORs the two results. A caller can then see that something failed, but cannot tell which kind failed.

The message buffer is filled only on failure, and only when messageSize is nonzero in its low 16 bits. It is zero-filled first and then receives at most messageSize - 1 characters, so it always ends in a terminator. Tests should pin down these things:
- the -5 and -4 paths
- truncation of the message
- a null service name
- that a flush of all services skips buffers that are not in use or are of the other kind